Running `info` on an animated cursor (.ani) reports it like any other icon or cursor: the type name plus "N images". It should say it is an animated cursor and count frames. The `--json` output should also give the frame count, so scripts can tell animations apart from static files.

Right now `info` builds its text line from `typeName(icon)` and `icon.ImageCount()`, adding " image" or " images". The JSON path emits only `file`, `type` and `images`. An .ani loaded into a `TIcon` looks the same as a multi-image icon, so the animation aspect is lost. The simplest signal in hand is the file's suffix. I'll check `QFileInfo(file).suffix()` case-insensitively against "ani" instead of asking the loader, which would mean touching `TIcon`. For the text output I print "animated cursor" and "frame"/"frames", keeping the singular when there is exactly one. For JSON I make `root` non-const and insert `frames` equal to `ImageCount()`. I leave `type` as it is so existing consumers keep working.

The edge case is an .ani renamed to something else, or the reverse. Suffix detection gets those wrong, and I accept that for now. In the writer test I'll run `info --json` on the `out.ani` that `convert` produces. With two images, the test checks for `"frames":2` in the compact JSON.